When a PowerShot picture is transferred to a file that cannot actually be written, such as one on a full disk, RemoteGetPicture reports success. The picture is then treated as transferred even though it never reached the file. The transfer should fail with an error that names the file and gives the reason. The picture should still count as not yet transferred.

Today the released-data callback writes each chunk into TransferStream and ignores what write returns. On the zero-length final chunk it simply resets the stream. A QFile buffers its writes, so with a full disk every write looks successful and the failure surfaces only at flush or close, where nothing checks it. RemoteGetPicture then goes on to pop the release queue as if the picture had arrived. I can't throw from inside the SDK callback, so I'll record the first failure as a TransferError string, from either a short write or a failed explicit flush before the reset. RemoteGetPicture clears that string before the call and checks it afterwards. If it is set, I drop the stream and throw EInOutError as "fileName: reason", which leaves the record queued.

The test should use /dev/full and skip where it is missing. It releases one picture on a connected G9, transfers it to /dev/full, and expects an error starting with "/dev/full: ". This pins down that the error from the buffered flush is actually caught.